Two contour-walking analyses each carry their own private copy of the same chain-walk bookkeeping. Both have the same walk state (order position, chain number, phase-2 cursors, candidate list) and the same helpers: collecting unnumbered elements near a point from the endpoint grid, numbering an element into the order list, appending the unplaced rest after an early stop, and picking the next unnumbered arc or line. The copies already drift in small ways, and a fix made in one is easy to miss in the other. Both analyses should share one implementation while producing exactly the same order lists and chain numbers as they do today.

In this file, `Lauf` holds an `Endpunkte`, the order position `p`, the chain number `n`, the counters `s` and `grenze`, the phase-2 cursors `naechsterbogen` and `naechstelinie`, and a `kandidaten` vector. Around it sit several free functions. `setze` writes `n` into `lintag` or `bogtag` and appends the code to `reihenfolge`. `kandidaten` queries `ep.gitter` in a box of half-width `2 * endtol` and keeps the element (`id >> 1`) of each id whose element is still at -1. It sorts and deduplicates them so each element appears once, in element order. `restanhaengen` appends every untagged line, then every untagged arc, after an early end. `restestart` scans arcs first, then lines, from the cursors. The contour analysis has almost the same struct and the same `setze` and `kandidaten`. Its `kandidaten` takes the half-width as a parameter and has a separate `frei` helper. It also has its own "after an early end" routine. This is duplication, not two different needs.

I want one walk type, `Kettenlauf`, in its own header, with `sammle(x, y, w)`, `setze(code)` and `reststart`. The contour analysis needs extra state (neighbour search, branch-point grid, `mitknoten`), so it derives from it. This file needs nothing extra, so a plain `using Lauf = Kettenlauf;` keeps every function signature here as it is. I could have made the walk loop itself shared, but the two `kette` functions really differ. This one scores candidates by angle through `eckwinkel`, honours `stopflag`, and swaps line ends when a line is entered at its far end. The contour walk uses squared distances and branch points. So only the bookkeeping moves and the scoring stays local.

One thing to get right is the box size. Here it was hard-wired to `2 * endtol`, which is 0.0002 because `endtol` is 0.0001. The contour analysis passes 0.0002 literally. Calling `l.sammle(x, y, 2 * endtol)` keeps the query box unchanged.

The other point to get right is `restestart`. The old version took arc coordinates from `ep.b.sx/sy/ex/ey` and line coordinates from `linx1..liny2`. It computed the exit angle as `endausgang(boga2[j])` for an arc and `richtung(sx, sy, x, y)` for a line. The angle is specific to this file, so I keep it here. The shared `reststart` hands back start, end and the code it numbered, and I derive `w` from whether the code is at or above `bogencode`. `reststart` must keep the arcs-before-lines order and the monotone cursors. It must call `setze` itself so the element is tagged exactly as before. With `restanhaengen` and the old `kandidaten` gone, the `<algorithm>` include is no longer needed here. `endpunkte.h` is replaced by the new header, which probably pulls it in.

Whatever in this file called `restanhaengen(l.p)` after an early end now has to call the shared equivalent on the walk object. I still need to check each of those call sites, and the matching ones in the contour analysis. I also need to check that `s` and `grenze` live in the shared type, because code here still reads them.

A test should run both analyses on drawings with open and closed chains, mixed lines and arcs, coincident ends and duplicate grid hits. It should compare `reihenfolge`, `lintag` and `bogtag` against the current results. It needs to cover the `stopflag` early exit, so the rest still follows by code with every live element placed once. It also needs a case where phase 2 starts from an arc while lower-index lines are still free, and a line that is entered at its second end.